When firmware answers a file read with a byte count larger than the amount requested, the option-file loader currently takes that count at face value. It moves the cursor past the block and drives the remaining count below zero, so reading carries on across memory. Such a read should be treated as a failure, with no further reads made.

Today the loop in load_option_files sets a request, capped at chunk_limit, and passes it to file_proto_read. It then trusts whatever count comes back: it advances the cursor by that count and subtracts it from the unsigned remaining. If the firmware overstates the count, the cursor goes past the claimed block and remaining wraps around, so the loop keeps reading into memory that was never claimed. I plan to keep the asked size in its own constant next to the request that firmware may rewrite. Any returned count above asked is then treated as a device error, using the same failure path that a failed read takes now, which probably releases everything held. Clamping the count instead would hide a broken firmware, so I will not do that.

The test gives file a 0x3000 bytes of content and makes the fake firmware overstate by 0x100. It expects EFI_DEVICE_ERROR, exactly one read request of 0x3000, the console line "EFI stub: ERROR: Failed to read file", and nothing left held.